Opening a list window builds every row's fields up front, so a list of around 90 000 records makes the window slow to appear. The window should open at once and read each row's cells only when they are shown, with the same content as today.

Today the list window gets all its rows from ListRows::rows, which walks every block with BlockField::Cursor. At each block it seeks, then calls at() for every column's offset. The shortcut in Cursor::at uses m_tag and m_nextTag: a line between the tag and the next tag line cannot end the block, so it is read directly. Otherwise it falls back to BlockField::at. To read cells lazily, a table only needs to keep each block's tag and next-tag positions from a single walk of the tag index. Reading a field later needs that shortcut without a live cursor, because the cursor's seek only moves forward.

So I am moving the body of Cursor::at into a free function, atBefore(list, tag, nextTag, offset). Cursor::at becomes a one-line forward to it, and Cursor exposes nextTag(). I prefer this to duplicating the rule in the table, since a copy could drift. Re-seeking a cursor per cell will not work because k only grows.

Offsets of zero or below, and reads past the next tag line, must still go through the full at(). A test should check that the lazy table's rows equal what rows() returned before. It should cover the last block, where nextTag is the list's size, and fields beyond a block's end, which must be empty.